The generator settings dialog has no check that its captions and read-outs fit their widgets. With Russian text, or with the widest values (an analog input as the modulation source, which gives the per-division forms, and a six-digit modulation frequency), a label can be silently cut off. We want a regression test covering each modulation type in both languages, so that any truncation is caught before it ships.

The generator dialog tests already cover the extended range and which language the captions use when the dialog opens, but none of them checks geometry. The trigger dialog test gets the same kind of check, so I will share one helper, testing_support::ExpectNothingClipped, through dialog_harness.h and include that header here. The test builds with a config containing No_Excuse=1 and Russian=0. Then, for each of Mod_Type 0, 1 and 2, it sets Mod_Src to 1 for the analog source. It sets Mod_Freq_Fast=1000, Mod_Freq_Slow=999 and MF_Mult=5000 to get long frequency text, and fills Mod_K, Dev_Freq, DF_Mult and Sum_Lev as well.

Inside each type I switch the language with the Menu_Russian and Menu_English actions and open the dialog. It needs to reopen every time, because its captions follow the language in effect at opening. A SCOPED_TRACE naming the language and the type shows which combination failed. I use ASSERT_TRUE on Open so that a dialog that never appears stops the test, rather than passing without checking anything.